Connections to the school server and the online server always run uncompressed. Over slow links this hurts. Each connection should be compressible on its own, switched on by a compress key in its section of the settings file. Without that key, behaviour stays uncompressed.

Today schoolConnectionSettings reads host, port and password from the LogON section, and onlineConnectionSettings reads database, user and password from its own section. Neither says anything about compression, so the connection settings carry the default. I want one boolean per section, read with ini.readBool, defaulting to false. That way existing files change nothing, and each server can be switched independently. A single shared key would be simpler, but the two links differ: the school server is usually local, the online one is remote.

ConnectionSettings needs a compress member, and the connection code has to pass it on when it opens the link. That part still needs a look. A test should check each section separately: missing keys give false, "0" gives false, "1" gives true. It should also pin down what readBool does with odd values such as "ano" or "2", so that section and key stay independent.